The steel table tests are longer than they need to be. Each table-driven test declares its own little struct for its cases, and closely related checks are spread over several tiny tests: names and indices over three, diameter formatting over two. I want this file tightened to match the more compact style the other test files are moving to. It should have fewer, clearly commented tests, with the cases still written as tables and failure messages that still name the offending input. The behaviour it pins down for names, indices, smooth grades, unit masses and diameter formatting must stay covered.

Today the file checks the steel helpers through several separate tests. One round-trips every index through `SteelName` and `SteelIndex` and also asserts that `kScheduleSteelNames[kSteelCount]` is "-" and that `kDiameterTexts` runs from "4.5" to "40". Another maps a table of names to indices, including the fallback to 15 for empty, unknown, mis-cased-with-space and "-" inputs. A third checks that indices outside the table give an empty name, plus two spot checks on `SteelName(0)` and `SteelName(15)`. The tables for smooth grades, unit mass and diameter formatting each declare a local `struct Case` with two fields and loop with `c.field`. That is a lot of ceremony for plain pairs.

The cases are always exactly two values, input and expected, so `std::pair` fits them directly. Structured bindings in the loops give back readable names (`name`, `index`, `diameter`, `mass`, `text`, `smooth`), and the streamed failure message still names the input. I would rather do that than keep per-test structs or pull in a parameterised-test fixture, which would add more machinery than it removes. I include `<utility>` for the pair. Structured bindings need C++17, and the entity tests changing alongside already lean on modern forms, so the build probably already targets it, though I should confirm the flags. For the out-of-range indices I loop straight over a braced list. Every element is an `int`, including the two `numeric_limits<int>` bounds, so it deduces a single initializer list type with no narrowing.

I fold the three name tests into one test about names and indices. A short comment says what it pins: names map to indices and back, unknown names fall to RB500W (index 15), and indices outside the table give no name. The `SteelName(0)` and `SteelName(15)` spot checks are redundant once the case table maps "St0S" to 0 and "RB500W" to 15 and the round trip runs over every index, so I drop them. I also drop the asserts on the "-" schedule entry and on the ends of `kDiameterTexts`. Those are facts about tables rather than about name lookup. `EveryPickListDiameterHasAMass` probably still walks the diameter texts, but I should check whether anything else still covers the "-" sentinel before letting it go.

The huge and non-finite formatting test moves into the end of the formatting test under a one-line comment. Its checks stay as they are: 1e300 formats to 301 characters, and NaN and infinity give a non-empty string. These have no single expected text, so they stay as direct expectations after the table loop rather than becoming pairs.

For edge cases I keep every row exactly as it is. That covers the strict tolerance rows around 12 mm, NaN and infinity in unit mass, the `0.45 * 10` rounding row, 1e20 printed whole, and the negative and very large indices for `IsSmoothSteel`. `FormatDiameter` is compared against a `const char*` just as before, so the string comparison semantics do not change. `EXPECT_DOUBLE_EQ` stays on the mass rows, and the 0.0 expectations for out-of-tolerance and non-finite diameters still compare cleanly.

Nothing outside this file has to change, since only tests are touched and the helpers keep their signatures. What the tests should keep pinning down is the same behaviour as before, now in fewer places. That means the name/index mapping with its RB500W fallback and the empty name outside 0..15. It also means smoothness for exactly the first five grades, mass only strictly within tolerance, and whole-or-one-decimal formatting that never crashes on huge or non-finite input.